Several parts of the program decide how a block behaves by comparing its type code against hard-coded numbers. The wiring check treats 18, 19 and 20 as subtracting nodes. The node painter treats 21 as the multiplier. The Run menu's harmonic and Popov studies pick relays and nonlinearities from code lists. Several places test for code 60 to find the analysis block. These lists repeat what the block catalogue should already know, and they can drift apart. The catalogue should be the one source for these properties, and every consumer should ask it.

Today the catalogue's BlockInfo only records summing for nodes 17..20. It says nothing about which side of a subtracting node is subtracted. The wiring code works this out itself: a wire arriving Up into 18 or 20, or Down into 19 or 20, counts as subtracted. The painter repeats the same code pairs to draw the pie wedges, and it treats 21 alone as the multiplier. The harmonic commands use lastOfTypes with lists {66..70}, {71, 72, 45} and {67..70, 72}, and they compare against 60 for the analysis block. The scripting binding also checks against 60.

I want each of these facts as a field or predicate on BlockInfo. I plan subtractsBelow and subtractsAbove, inverts for the inverter 32, and selfOscillating, balanceScanned and popovSector for the three nonlinear studies. I also want isAnalysis and isMultiplier, plus free helpers isAnalysisBlock and inverts(code) beside isBlockCode. I could have kept code lists and just moved them into the catalogue as arrays. Flags on the row are better, because they sit with the rest of a block's classes and can be checked against them. The lookup in the harmonic commands then becomes a predicate over BlockInfo, so I will swap lastOfTypes for a lastWhere taking a std::function. isMultiplier I define as a node that is not summing, which leaves 21 as the only such node, since nodes are 17..21.

The catalogue table itself has to set the new flags on the right rows. The table has to mirror the codes the callers hard-code today exactly, or behaviour shifts. The wiring code compares Up against subtractsBelow and Down against subtractsAbove. That matches "reaching from below" for 18 and 20, and needs a careful look when I write the rows.

The catalogue test should pin down the consistency. The count of subtracted sides must be 1 for SubtractMinusFirst, 2 for SubtractPlusFirst and 0 otherwise, and a multiplier must subtract nothing. An inverter must be reducible, and any of the three study flags implies Family::Nonlinear. isAnalysisBlock must agree with Family::Analysis for every code.